Today a very long anchor plate length (ankertafel_l) is rejected with "'ankerneigung' ist zu steil": the anchor point of the deep slip line lands below the foot of that line, and the line does not rise. A deep anchor point should still give a valid deep slip line, one that falls toward the anchor. Only an anchor point below the bottom of the soil should be rejected, with a message that says so. The material-input test rows need to expect the new message.

SetzeGleitfuge rejects any anchor point that is not above yFussTGF, because CalcAbschnitteTGF only walks the layers downward from the anchor to the foot. A line falling from the foot to a deeper anchor point is the same block with the line tilted the other way. thetaTGF from atan2 already handles the sign. So the check becomes yAnkerpunkt against ModellUnten(), and the message gives both y values. The segment loop has to collect the layer boundaries between the lower and upper end, and only where phi or coh changes. Those boundaries go in the order met from the anchor: reversed when the foot lies above. The foot comes last, and dy may be negative.

In this test table, the ankertafel_l row with 1e+06 is still rejected, now because the anchor point ends up below the soil. I update the expected text to the new "führt den Ankerpunkt der tiefen Gleitfuge" wording. That value probably puts it under ModellUnten. A separate test should still cover a moderately long anchor that now gets a falling line.